When two lines of the country table share a code (Corsica and France both use "F"), the countries list names that code after whichever call sign happens to come first in a hash or slot order. The result varies and does not match the log. The country should be named by the line of the call sign in the log's first QSO, so the list is the same every time and follows the log.

Right now CurrentLog::distinctCalls walks m_slots and appends each slot's first call, then an empty string if some row has no call. The documented order is "no order", so it follows the slot layout. countriesContacted is no better: it gathers calls into a QSet<QStringView> and adds them in hash order. CountriesContacted keeps the first table line it meets for a code, so which name wins depends on that order. I can collect each slot's first row, plus the first empty-call row, sort the rows, and decode the calls afterwards. Both distinct-call order and the empty call's position then come from first-QSO order. Decoding strings first and sorting them would lose that order. For countriesContacted, adding line by line is simpler than sorting a set.

The existing test sorted both lists before comparing them. It now has to compare distinctCalls against calls in first-appearance order as they are. The country tests need shared-code cases in both orders: TK5ZZ first gives Corsica, F5ABC first gives France. They should be checked through a loaded CurrentLog as well as the plain line list.